The card editor's open collection can navigate, save, create a new card and duplicate, but it cannot delete the card on screen. Users need to remove a card from the collection file. Afterwards the editor should show a sensible next card: the one that moves into its place, or the previous one if it was the last, or a blank new card if none remain. The cover photos should stay with their cards.

RaccoltaAperta tracks the current position (0 for a new card not in the file), the count and the collection name, and salva writes at m_posizione. The archive layer is gaining EliminaScheda(posizione, nomeRaccolta). It shifts later cards and their photos up, sets the deleted card's photo aside in a folder, and is designed to be finished by the next opening if interrupted. So the editor-level method only has to call it and decide what to show. A new card (position 0) has nothing to delete, and I report that as a distinct outcome rather than an error. After the deletion, m_posizione refers to a different card or to none. I reset with nuova() first, so that a failed read cannot let a save overwrite the wrong card. Then I count and read in the same opening, so what is shown matches what the deletion left. The next position is min(deleted, count), and an empty collection gives ArchivioVuoto. I return the set-aside photo folder so the caller can offer recovery.

Tests should cover deleting the first, middle and last of three cards and the only card. They should check the shown title, its attachment and that its own photo follows it. They should also cover deleting a new card, and failures.